When a recognition run is in progress, code reacting to progress callbacks (for example, a window that pumps its event loop) can call close() or addImageFile() on the very document being processed. Today nothing guarantees the document refuses such calls, so pages could be pulled away or added mid-run. Such calls should fail with InvalidArgument and leave the page set untouched.

The test's Recorder hooks onProgress, records percentages and the calling threads, and can request cancellation on the first callback. A UI that processes events from inside that callback could easily trigger a "close document" or "add image" action on the same Document that the engine is iterating. If the document accepts that, the pages being recognized vanish or change underneath the worker. The fix I want is for the document to know it is busy and reject mutating calls with result::InvalidArgument. The alternative of queuing or deferring the change inside the document seems more surprising than an outright refusal, which the caller can show or retry after the run. The document side probably needs a busy flag set for the duration of processing and checked in close() and addImageFile(). Other mutators likely need the same check, which still needs a look.

To pin this down, I give the Recorder an optional Document pointer. On the first progress callback only, it calls close() and then addImageFile() with a nonexistent path, so a success would come from the document accepting the call rather than the file loading, and it stores both results. In the cancellation test, after the run, both results should equal InvalidArgument, and pageCount() should still be 2. The existing check that every page is still unrecognized stays as it is.